The directory-tree source and its neighbours do not match the formatting the project's formatter produces. Running it rewrites dozens of lines: trailing comments, short if/else pairs, one-line function bodies, over-long lines and wrapped parameter lists. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review and blame harder. I want the files brought into line with the formatter output, so that running it leaves them unchanged and later changes show only their real content. Behaviour must stay exactly as it is.

The tree code compiles and works, but its layout follows hand habits rather than the formatter. Closing namespace braces use a single space before the trailing comment. Small if/else pairs are split over four lines. Several nested if statements with init-declarations sit on one long line. In the file-item class, the group accessors and the long run of TVXNullFileItem stubs that throw EDeprectated are written as one-line bodies. The header and the search code also column-align their trailing comments with padding. When the formatter runs, it rewrites all of this, so any real edit drags in noise.

The cause is not a logic fault but drift between the hand-written layout and the rules the formatter applies. From what it wants to produce, those rules probably are: three spaces before a trailing comment with no column alignment; a short if and its else each kept on one line; out-of-class function bodies always expanded onto separate lines; lines over the limit broken after the condition or at an operator; and a case label whose body is just a return kept on one line. Class-inline bodies such as TGroup::Slots probably stay on one line, and I leave them that way.

I could change the formatter settings to match the existing code instead. But the existing style is not consistent either: some if/else pairs are split and others are not, and comment alignment varies by block. Following the formatter's output is the only choice that stays stable as files keep changing. So I apply its output as-is and make no hand tweaks that a later run would undo. I also refrain from renaming anything while in here, EDeprectated included, because that would no longer be a pure layout change.

The cases that need care are the ones where re-flowing could change meaning. The destructor of TVXCustomFileItem has an if nested inside an if, neither with braces or an else. Breaking the inner statement onto its own line leaves the binding unchanged. The joined if/else lines in ReadDirectory, Materialize, JoinGroupOf, LoadInfo and SetMultiStream keep the same statement under each branch, with no dangling-else ambiguity. For string literals, StepTexts only moves one element onto two lines, and the message in the progress code is re-broken at operators. No literal is split or merged, so the user-visible text stays identical. The TVXNotExistFileItem constructor only re-wraps its parameter list.

The same pass has to cover the other files the formatter touches. In the header, that is the namespace closer for Platform, the TVXItemKind enum, the ff flag constants, the manager kind constants and the TGroup fields. In the search code, it is the TSearchStep enum, the progress message and the speed calculation. In the chained-files container, it is the case labels in CheckSettingsDir and the wrapped expression in FindNormalized. Doing them together lets the whole set reach a fixed point in one step instead of leaving half-formatted neighbours.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing suite passes unchanged, which shows no statement moved under a different condition. The most useful check is that a second formatter run in check mode reports nothing for these files. If the project runs such a check automatically, it should probably become strict for them after this, so the drift cannot come back.